Reading a points file that is too big for memory fails with an unclear allocation error instead of a clear message naming the file. A file that yields no points loads without complaint. Readers should say plainly that the file is too large, is empty, or holds no points.

Today CPoints::ReadFile seeks to the end, takes the size, and either resizes a string to that size and reads into it, or, when the size is unknown, copies the whole stream through a stringstream. Nothing checks whether that fits. A huge file then throws std::bad_alloc or std::length_error out of the resize, with no path in the message. Parse can also run out of memory, and only its logic_error gets wrapped with the path. Nothing is said when the file gives zero points, so a caller like CSignal::LoadPoints goes on with an empty signal.

I plan to move the reading into a private static ReadText so that one try block covers it, and to turn bad_alloc and length_error into a logic_error saying "<path> is too large to read: it does not fit in memory". Before reading, I check FitsInMemory with twice the size, because the text and the parsed points both need room. The bad_alloc catch around Parse can come before or after the logic_error catch, since bad_alloc does not derive from logic_error, so order does not matter there. For the empty case I add a free function, NoPointsText. It reports a zero-byte file with CTextLineReader::EmptyFileText and any other file as "holds no points". Callers throw it when GetCount() is zero. A file_size error falls through to "holds no points". Tests should cover a zero-byte file, a file of only blanks or comments, and the too-large message.